The file transfer mode (Auto, Fast, Slow) is defined in the application layer, but the code that actually moves memory-card files also needs it. We want one transfer-mode type that lives with the operations code and is used everywhere, including the stored settings, start-up and close. Values users have already saved must keep reading back as the same mode.

Right now the settings header includes app/FileTransferMode.h. `ReadStoredSettings` and `WriteStoredSettings` take a `FileTransferMode`. They store it under "FileTransfer_Mode" as `static_cast<int>` and read it back through `FileTransferModeFromValue`. The start-up state, `SaveSettingsAtClose`, and the window's radio group (which uses the enum's integer value as button id) all depend on the same app-level type. Operations code probably can't reach up into app/ for it. Rather than keep two enums and convert between them at the boundary, I'll make the operations-level `TransferMode` in operations/TransferMode.h the only type. Every user then switches to it, and `TransferModeFromValue` replaces the old mapping.

The integer values are the compatibility risk, because they are what sits in the user's settings and what the radio buttons use as ids. The settings tests already pin that a stored 0 reads as Auto and that each mode written at close reads back as the same mode. Slow stays the default when nothing is stored, and a value of the wrong type still stops reading and keeps the default. The value name "FileTransfer_Mode" and its comment's meaning stay the same; only the type name changes. I'll update the settings and main-window tests to the new name and keep their expectations as they are. Whether the old app header can go away still needs a look for any remaining includes.